A variant 1 or 2 device sends its version report now and then while idle. When one of those reports is already on its way as Start writes the first command of flow C or D, it is read after the write. The app then cannot tell it from the answer, and the whole run ends up one answer behind. That can give a false "Process Done!!" against a bad channel, or make flow D take the version for the channel mask. Start has to keep such a run in step. A device that never sends idle reports must not be delayed for long.

Today OnReport treats a report as stale only when it was read before the latest command went out, and then it logs it as a version line. An idle report that is in flight as Start writes gets read after the write, so it looks like an answer. ProgBtnClick calls Engine.RunUpdateStep at once, so nothing stops that race. Timing cannot separate the two reports. The only lever I have is when the first command goes out.

My plan is to hold the first command of flows C and D until right after the device's next idle report. At that point the following report is a whole period away. The form needs to remember when the link came up (linkedAt_) and the tick of the last report that answered nothing (lastIdleReport_). HoldFirstCommandMs returns 0 for other variants. If an idle report has been seen since the link or since the last Start, it returns kIdleReportHoldMs (1500). Otherwise it returns whatever of that 1500 the link's age has not yet used up, so a device that never reports costs nothing once it has been linked that long. Start resets lastIdleReport_, so each Start looks only at fresh reports. A report that arrives while a command waits also answers nothing. OnReport logs it, records the tick, and calls SendWaiting when the pending command is the one waiting for an idle report. I prefer this to simply dropping the first report, which would break for devices that did not send one.

CheckTimers has to fire the waiting command when the hold runs out, and MsUntilTimer has to count it. ConnectBranch clears Engine.Pending. There is one more hazard. A handler may end the link from inside its own reader's hand-over, and Stop cannot join itself there. So I keep those readers in retired_, together with whether their device still needs checking in. ReapRetired joins each one once it has ended and gives its device back. CheckTimers and ConnectBranch call it, and the destructor stops whatever is left and checks in the devices still marked for it.

Tests should pin down several things. With a prior idle report, the first command is held, MsUntilTimer equals kIdleReportHoldMs, and the command goes out right behind the next injected version report. The run must then produce correct verdicts for all-zero images and for images whose byte sum has zero low 16 bits. Flow D must use the real mask. On the reader side, Stop from inside the hand-over returns false, and the reader ends right after.